The query checker catches syntax errors and MySQL-isms in PHP SQL text, but it says nothing when a query names a table that does not exist in the known schema, or a column that its table lacks. Those typos only surface at run time on PostgreSQL. I want a warning for such names, pointed at the name in the PHP text. The same warning should cover PHP values quoted for number columns that are not rewritten. Users who can reach a real database should also be able to have it prepare each statement, without running it, and see its refusals as warnings.

Right now the header defines three rules: sql-syntax, sql-mysql and sql-unchecked. The schema model in query_options is only used for NULL going into auto-increment columns. A misspelled table or column parses cleanly, so no finding is raised. The model already knows each table's columns, which means wrong names are detectable with no server at all. So I am adding a fourth rule, rule_sql_schema, as a warning, and documenting what it covers in the header comment. The comment also points to schema_checks.h for names and value_coercion.h for quoted numbers. The caller that maps rule names to rule_ids needs a sql_schema case.

Some errors the model cannot see, such as type mismatches or objects created outside the .sql files. For those I want an optional database, not a PostgreSQL client library inside the checker. I am adding a statement_judge, a std::function that takes SQL written with $1, $2 placeholders and returns a server_verdict holding the sqlstate and message, both empty when the server accepts the statement. A pointer to it goes at the end of query_options as `against`, so the existing aggregate initialisers still compile. The caller passes it on as the fifth member. Only texts that are a single statement with run-time values get sent. A text that already has findings is not sent, because those findings say more. A refusal should only count when its SQLSTATE concerns names or types, so a connection failure does not turn into a finding.

Tests should check that a schema finding appears exactly once, at the offending name and with its message. They should cover unknown and public-qualified tables, qualified and unqualified columns including inside joins, INSERT column lists, and UPDATE targets and conditions. They should also check that names coming from placeholders are not reported.